The test helper that fills a run row from an employee record builds the row by hand and no longer matches how the payroll form loads an employee. It leaves out the trimmed name and number, the 401k percent, YTD gross, the bonus list and the base pay. Tests should build rows exactly as the form does, so they exercise the real starting row.

Today RunRows::put takes a row from run.Row, marks it, and copies Name and EmployeeNo untrimmed. It also copies the three per-pay deductions rounded to cents, zeroes Deduction401k and sets Hours. frmPayroll::LoadEmployeeRow does much more. It trims the fields, sets Percent401k through PercentOf401k and sets YTDGross. It also chooses Hours, BonusIn and BasePay/BasePayShown from the pay status and rate. Another test fixture has its own copy of that logic too. The three copies have already drifted, so a test row can differ from the row the form really starts with.

I am moving the form's logic into one free function, PayRowOf, beside PercentOf401k in the run code, so the form and both test helpers assign from it. In put, I assign the whole row first and then set Marked and the given Hours, so the caller's hours still win over the default "40" for hourly staff. Rows from put now carry trimmed names and a bonus list, so expected cell text and any bonus handling in the existing tests still need a look. A test should check that a row from put matches what LoadEmployees gives, apart from Marked and Hours.